The sample-database tool only writes master-file records. It never builds an inverted file, so a database made with it cannot be searched or browsed by term, and it cannot exercise actualization. I want the tool to accept an optional second argument, INDEX, that names an index definition INDEX.fst and stop words INDEX.stw. Every record written, including each later version and the logical deletion, should be actualized as it is stored. The tool should still work with no index given. Its usage text and final message should say that records were actualized.

Today `main` takes exactly one argument. It creates the files with `TolmainitNewDB` and opens only the master file with `Tolmainitmst(space, path, 1)`. It then stores each sample record, each later holdings version and the final deletion with `TolmaRecUpdate0(space, 0, 0)`. Nothing opens the inverted file or sets an index context, so the term files stay empty. That is the gap: the tool gives us a master file with versions and a deleted record, but no inverted file to check against.

Actualization needs the inverted file opened and a context holding the index definition. The header says `TolmaRecIfUpdate0` needs `Tolmainitmst`, `Tolmainitterm` and `TolmaInitInvContext`. So after opening the master file I also call `Tolmainitterm` and set up the context with `TolmaInitInvContext`, passing the optional INDEX path for both the definition and the stop words. I switch the `Tolmainitmst` mode from 1 to 2, probably so the master file opens for writing in a way the actualizing write accepts; I should confirm what the mode values mean. I also call `tolma_uatab_init` with all nulls before building the context. That probably installs the default case tables the index definition relies on, but I still need to check it. A failure of `Tolmainitterm` is reported the same way as a failure to open the database.

I could keep `TolmaRecUpdate0` and call `TolmaRecIfUpdate0` after it. That means two separate acquisitions of the writer lock, and a window where the record is stored but not yet actualized. The guarded call `TolmaRecUpdateTime` writes and actualizes within one hold of the database mutex, so I wrap it in a small `WriteAndActualize` helper. It passes slot 0 and MFN 0, then what are probably the actualize flag and a five-second wait. It reads back the written and actualized codes and answers the first failure: the call's own code, otherwise the actualization code. All three write sites, including the deletion, go through this helper, so the deleted record's postings should also be removed from the index. The failure messages name `TolmaRecUpdateTime`.

The record counter in `main` was called `index`. The INDEX path now needs that name, so the counter becomes `serial`; it still feeds `FillSlot` the same way. The argument check accepts either one or two arguments, and the usage line shows `[INDEX]`. The top-of-file comment documents INDEX and says the inverted file is built as records are written. The closing message reports records "written and actualized", still counting `Tolmamaxmfn(space) - 1`.

The main edge case is leaving INDEX out. `index` is then null and goes to `TolmaInitInvContext` as both paths. The top-of-file comment calls this the default of no definition, so I need to check that the context accepts null and that actualization then adds no postings. It should not fail. Another edge is a lock held by another process: the guarded write times out with -300, and the tool stops through `Fail`, as it does for any other error. On the three early failure returns the space is not closed, as before.

A test should run the tool on a fresh folder with a small .fst and check three things. The inverted file should hold the terms of each record's current version only, so superseded holdings values disappear. The withdrawn record should carry no postings. Every record should be marked actualized. A second run without INDEX should succeed and leave the inverted file empty. A third check holds the database lock from outside and expects the tool to fail with the time-out code rather than hang.